When an imported or pasted agenda has lines that cannot be read, the dialog listing them can become unusable. A single rejected line can be huge: a long paragraph, many embedded line breaks, or even a megabyte of text. Its row then grows very tall, the Text column pushes the Reason column out of view, the dialog opens at an awkward size, and building it can be slow. Each row should stay one line high and the reason should stay visible. The whole text and the whole reason should still be easy to read. The dialog should open at a sensible size that fits on the screen.

Today the AgendaRejects dialog fills a QTableWidget with three columns: line number, the line's text and the reason. It turns on word wrap and then calls resizeColumnsToContents and resizeRowsToContents, so the view measures every cell as it is. A rejected line is whatever the user pasted, and it can be arbitrarily long or contain newlines. So a row can become very tall and the Text column very wide. The reason, which is what the user most needs to see, ends up far to the right or off screen. Asking the view to lay out a megabyte of wrapped text is also a real cost. The dialog's own size is left to its default, so it does not follow the columns or the screen.

I want each cell to hold one line. The cell helper will show the text with each newline replaced by a visible mark, U+23CE, and keep the untouched text in the tooltip. That way nothing is lost and the row stays one line high. I'll turn word wrap off, fix the vertical header's section size and select whole rows, since a row is one rejected line.

I won't let the view size the Text and Reason columns; I'll size them myself from the font metrics. For the text I only measure the first TextLetters (40) characters of each line. The column is capped at that many average character widths plus a margin, so even a megabyte line costs almost nothing to measure. The reason is measured whole, because reasons come from the reader and are probably short. Its width is still capped at ReasonLetters (100) characters. The Line column can keep resizeColumnToContents, because it only holds numbers.

A capped reason can be cut off, so I'll put a word-wrapped, mouse-selectable label under the table. It shows the current row's whole reason, which it takes from that cell's tooltip. It updates on currentCellChanged, and I'll set the current cell to the first row so the label is filled when the dialog opens. The lambda only takes the row. If the item is missing, it clears the label rather than crashing. With an empty table, setCurrentCell(0, …) probably does nothing, which is acceptable. Tests need to read the label, so I'll expose shownReason() and declare the QLabel in the header. The header's class comment should then describe the one-line rows, the tooltip and the reason under the table.

Next, the dialog's starting size. Its width is the sum of the three column widths, the vertical scroll bar's hint, the table frame and the layout's left and right margins. Its height is the dialog's size hint minus the table's own hint, plus the header and room for min(rowCount, RowsShown) rows plus one, plus the frame. Both are clamped to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent. I use resize rather than a minimum size, so the user can still shrink the dialog.

Tests should pin down a few things. A line with embedded newlines shows on one line with the mark, and its tooltip holds the original text. A very long line neither widens the dialog past the screen share nor hides the Reason column. shownReason() returns the first row's reason at first and follows the current row when it changes. The translation test will read every table's headings, and this dialog will be among the windows it reads. So "Line", "Text" and "Reason" must stay translated, with exceptions only where a language really uses the same word.